When a second iPhone that has not trusted this Mac is plugged in, device discovery fails outright and Mirvo shows no devices, even though another phone is ready. A phone connected over both USB and Wi-Fi also appears twice. In addition, go-ios failures often come back with a raw or misleading message. Some failures arrive with exit status 0, and words in the IPA's file name can end up choosing the error text. I want every connected phone listed once, with the untrusting one marked not ready. I also want go-ios errors reported in plain, accurate language.

Today `devices` runs `ios list --details` and passes the result through `result.checked()` into `parseDevices`. If the detailed listing fails, the whole call throws. go-ios fails that listing as soon as any one attached phone has no pairing record, so a single untrusting iPhone hides every other device. `verifyConnection` already handles a locked phone correctly: a failing lockdown query just leaves the device listed with ready false. The listing itself has no such fallback.

Plain `ios list` still names every UDID in a `{"deviceList":[...]}` object even when the detailed listing fails. So I keep the detailed listing as the first try. If it fails, I run the plain one and parse the identifiers into devices named "iPhone" with an unknown transport and ready true. The existing lockdown loop then refines each one or marks it not ready. If the plain listing also fails, I rethrow the detailed failure, because that message is the more informative one. I considered always using the plain listing plus lockdown queries. I rejected that because it loses transport and model data, and the detailed output is right whenever it works. The fallback costs one extra command, and only on failure.

Duplicates come from go-ios listing a phone once per connection. I collapse entries by id. The first entry keeps its place unless a later one is USB and the kept one is not. In that case the USB entry replaces it and moves to the end of the list. The USB entry is preferred because installs rely on the cable. I apply this to both parsers. The test row "the USB entry kept, where it stands" pins down that ordering.

Error detection needs to change too. `checked()` looks only at the exit status, and go-ios reports some failures with status 0 and a JSON log line at level ERROR, or "fatal" in 1.0. I want one helper that decides whether a run failed. It takes the last ERROR or fatal message first, then an "error" object. If neither is present and the exit status is non-zero, it uses the output, or "exited with code N" when the output is empty. The text it returns goes through `friendlyGoIOSError`. Lockdown queries and install use the same helper. The "no device list" message is shared, so I factor it out.

Install echoes the IPA path. A file named "error.ipa" must not count as a failure, and one named "trust me.ipa" must not pick the pairing message. I collect the raw, JSON-escaped and Go-escaped forms of the path once. That list feeds both the failure helper, as the words to ignore, and the existing per-line scan for error words. That scan still catches failures that report status 0 without an ERROR line.

Tests should cover these cases through the fake ios:
- An untrusting second phone: the listing still returns, with that phone not ready, and the commands run are list --details, then plain list, then one lockdown query per device.
- Both listings failing, as in the no-usbmuxd scenario: the error comes from the detailed failure.
- USB-over-network deduplication and where the kept entry sits.
- Install paths whose file names contain "error" or "trust".
- Level-only go-ios 1.0 "fatal" lines.